Zones that share one surface pool, such as equal firefly displays, equal rain panes or equal field meshes, do not each hold on to the last frame they showed. Each zone should keep its own last frame alongside the pool's own, so that a shared pool never drops or overwrites another zone's displayed image.

When resources are passed in, equal zones already resolve to one pool and one pass under the same key. Here that key is "still-1:fireflies-0:40.0,60.0,280.0,210.0:2.0". The pool is probably sized for a single consumer, though. If two zones draw from it, one zone's next frame can reuse the surface the other is still showing. The fix belongs with the pool: each zone that joins it reserves one more slot for its held frame. Simply making the pools separate would lose the sharing the key exists for.

The firefly test should pin this down. It records the pool's slots().size(), builds one more zone from the same inputs, checks that it gets the same surfaces pointer, and expects exactly one more slot. The rain and field tests need the same check. For field, every slot must also stay opaque. Whatever code builds zones and grows the pool still needs a look.